The Save as PDF dialog shows its file-type filter ("PDF documents", "All files") in English, even when the window runs in Russian. Every other label follows the language texts. The filter's entry names should come from the shipped language texts, with the current English wording as the fallback when no texts are loaded. The patterns and the separators must stay as they are. The PDF output test should check both the fallback and the shipped Russian wording. While in these tests, I also want them to build without warnings about unbraced `if`s around assertions and about an unused global.

Today `FileNamesAnswersAndWhatQuenvoGets` checks the last file request's filter against `kPdfFilter`. That only proves the dialog received the constant. It cannot show whether the names are translated. I want the filter built through the language texts, probably by a small `pdf_filter()` that looks up the two entry names. The test then pins down two things. First, with no texts loaded, it expects the literal "PDF documents (*.pdf)|*.pdf|All files (*)|*". Second, after pointing `KLResources` at `KL_TEST_DIST_DIR` and calling `reload_language_texts()`, `pdf_filter()` returns "Документы PDF (*.pdf)|*.pdf|Все файлы (*)|*". Only the names are translated. The `(*.pdf)`, `*.pdf`, `(*)`, `*` parts and the `|` separators stay as they are, because the dialog splits on them.

Loading the shipped texts changes global resource state. So I do it at the very end of the test, after every assertion that depends on the built-in wording. I still need to check whether later tests assume no texts are loaded. If they do, they need a reset. The shipped language file also needs entries for the two names, and I have to confirm the key names match whatever the lookup uses.

Two cleanups in the same file. gtest's `EXPECT_*` macros expand to an if/else, so an `if (...) EXPECT_LT(...)` with no braces can draw a dangling-else warning. I brace the two in the footer-and-long-grid test, where the checks are the page-bottom limit and the cut cell. `g_refuseAnswers` looks unused. I remove it after confirming nothing in the file still reads or sets it.